Our parameterised test suites, in this file and across the test tree, name their cases only by index: Cases/0, Cases/1, and so on. When one fails, the log says which number broke, and someone has to count through the value list to learn whether it was the inverted-bounds clamp or the INT64_MIN one. Every such suite should instead be named after the values it checks, so that a failure, a filter or a test listing shows what the case is. The names must stay valid and distinct for gtest, and the checks themselves must not change.

Each INSTANTIATE_TEST_SUITE_P here passes only testing::Values with no name generator, so gtest uses the index as the suffix. The case structs (RealLimitCase, IntLimitCase, BetweenCase) probably already have printers, since the file includes ostream, and gtest prints the value in a failure message. Nothing ties that text to the test's name, though, and filters and listings show just the index. The same is true of the other suites: colours, tile places, PNG modes, request rules, roughness and occlusion tables, varied maps.

I want one shared generator in a support header, a template PrintedCaseName<T>, that each suite passes as the fourth argument. A lambda per suite would repeat the same code many times. Passing testing::PrintToStringParamName straight in will not work. gtest accepts only letters, digits and underscores in a name, and printed cases hold braces, spaces, commas, dots and minus signs, such as -0.5 or 0.3. So the helper must print the value and then rewrite every other character into an allowed form. That rewrite can merge two cases: -0.5 and 0.5 could collapse to one string, and so could 1.2 and 12 if dots simply vanish. gtest rejects duplicate names, so the helper should make each name unique, most simply by adding the index as well. It should also handle an empty result and a name that starts with an underscore.

In this file the change is the include plus the generator in three places. The expected values and the assertions stay as they are. The wider work covers the other suites, each of which needs its case type printable. I will check that every such type has an operator<<, or else gtest prints raw bytes. The helper should have its own test: the names it makes are valid identifiers, they stay distinct for cases that print alike, and they still carry the case's values.